When several people share one company on a server, nobody can see who else has it open, and others' changes stay invisible until a window is closed and reopened. Users want a way to see who is working in the company now. Open lists, payments and the caption should also pick up other users' changes within moments, so people stop working from stale data.

Database today exposes Sessions(), which returns the raw session list from the engine connection, and TakeAlone already names the others who are in. Nothing turns that list into words a user can read. I'll add SessionsText(), one line per session ("who since when", with " (you)" on this program's own session), reusing whoOf and timeOf so the wording matches changeText. The empty case matters. A file is held by one program, so there are no sessions to list, and I'll say that plainly using the connection's displayName. The menu item in frmMain then only has to show this text.

For live refresh, the engine connection probably already carries other programs' change notices. Database only needs thin passthroughs: NoticeSocket (-1 for a file), TakeNotices, and SetNoticeHook taking a std::function, so the header needs <functional>. Keeping these on Database means the forms don't reach into the engine directly. CompanyChanges probably wires the socket and the hook and re-emits changed(table). A test should pin the wording of the empty and the "(you)" cases, and check that a file reports socket -1.